The launcher creates its log in a folder under the shared common application-data directory, which other accounts on the machine can also reach. Today it opens or creates the log file there without checking who owns that folder, or whether the folder or the file is really a link to somewhere else. Before writing, the launcher should confirm that the folder is a plain folder owned by the running user or a well-known system account, and that the log file is an ordinary single-link file. If that cannot be confirmed, it should skip the log and carry on normally.

The Win32 layer here wraps each API the logic needs behind platform types, so Windows headers stay out of the shared code and the simulator can stand in during tests. Right now it exposes nothing for inspecting an open file or folder. There is no way to ask for a handle's attributes, link count or file index, and no way to read an object's owner or compare it against another SID. The `CreateFileW` wrapper already passes its fifth argument through as `dwFlagsAndAttributes`, but the parameter is named `attributes`. That name hides the fact that flags such as opening a reparse point itself go through that same argument.

The folder check needs several steps. It opens the folder without following a link. It reads `GetFileInformationByHandle` to see the attributes. It fetches the owner with `GetSecurityInfo`. Then it compares that owner with the process user, which comes from `OpenProcessToken` and `GetTokenInformation` in the process wrapper file, or tests it against well-known SIDs. I'll add thin wrappers for `GetFileInformationByHandle`, `GetSecurityInfo`, `IsWellKnownSid`, `EqualSid` and `LocalFree`. `LocalFree` is needed because `GetSecurityInfo` hands back a descriptor that the caller must free that way. I'll also rename the `CreateFileW` parameter to `flagsAndAttributes`, and its simulator counterpart will start honouring the reparse-point flag.

I'll keep the existing pattern rather than exposing real Windows types. `PSID` becomes an opaque tag pointer in the platform header. The enum arguments (`SE_OBJECT_TYPE`, `WELL_KNOWN_SID_TYPE`) travel as `int` and are cast at the boundary. The ACL pointers are `void**`, since the logic probably only wants the owner and passes null for the rest. `BY_HANDLE_FILE_INFORMATION` is mirrored field for field and passed by `reinterpret_cast`. That cast is only sound if the layouts agree, so I'll assert the total size and the offset and size of the fields the logic is likely to read: `dwFileAttributes`, `ftCreationTime`, `ftLastWriteTime`, `dwVolumeSerialNumber`, `nNumberOfLinks` and `nFileIndexLow`. A small macro keeps those assertions short, and I'll undefine it afterwards. `GetSecurityInfo` and its object-type enum need `<aclapi.h>`, which the current includes don't bring in.

There are a few edge cases to keep in mind. `GetSecurityInfo` returns an error code rather than a `BOOL`, so the wrapper must return `DWORD` unchanged. The returned owner points into the descriptor, so the logic must not free the descriptor before comparing. The simulator side also needs links, hard links and a settable process account, so the tests can exercise each case.

Tests should pin down the call order and the failure behaviour. The folder is opened, queried, its security read, and the token opened and queried. The token handle and the folder handle are then closed, all before the log file is created. If any of those steps fails, no log file should appear. After the log file is opened, its information is read too, and a failure there leaves the new file as it was made. I'd also cover a folder that is a link, a log file with more than one link, and a plain-user account.